No test covers an LV2 host that gives only urid:map and options, with no urid:unmap, no worker and no editor. Nothing checks that a state restored in such a host still plays its sample. The test harness needs a way to build such an instance, and a way to tell that sound comes out within a time limit. Otherwise a headless host that loads a session and hears silence would go unnoticed.

The test Instance always puts both the map and the unmap features into mFeaturePtrs. It adds options only when maxBlock is above zero. So every hosted instance in the tests sees urid:unmap, and nothing exercises a minimal host. I want to add a constructor argument, defaulting to the current behaviour, that decides whether unmap is given. A defaulted enum keeps every existing caller unchanged and reads more clearly at the call site than a bare bool. It goes last, after bufferFrames, so the existing defaults stay in place.

The new test restores a saved chunk through the state interface and then has to know whether grains ever sound. Grains probably arrive asynchronously, a few blocks after the restore. A single Run would be flaky, so I want a helper that runs 10 ms blocks at about real-time pace until any output sample in either channel is non-zero. It gives up after a generous limit so a slow machine still passes. The block is 480 frames, which matches 10 ms only at 48 kHz, so the helper assumes that rate and its comment should say so. The test should pin down that restore alone, with no page and no idle calls, leads to sound.